Two classes that do long work a chunk at a time, the MD5 hasher and the file joiner, each carry an identical copy of the stop-flag handling and the test step hook. The copies can drift apart, and any new chunked worker would need a third. Both classes should get this behaviour from one shared place, with no change in how stopping or the test hook behaves.

Right now CMD5Digest and CFileJoint each keep a `const std::atomic<int>* Stop` and a `std::function<void()> StepObserver`. Each also has the same SetStopFlag, IsStopped and SetStepObserver inline members, and each pulls in <functional> only for these. In HashFile the observer fires after every chunk. In Join it fires before every chunk, right after the IsStopped check. Both call sites use the same `if (StepObserver) StepObserver();` guard. I want a single base, CChunkedWork, that owns the flag pointer, the observer and the three setters. It also gets a small ObserveStep() that does the null check, so the two call sites become one call each. Both classes inherit it publicly, so existing callers of SetStopFlag and SetStepObserver keep compiling unchanged.

The semantics must stay exact. A null flag means "never stopped". The flag is still the caller's and must outlive the work. The observer still runs on the working thread, and where it runs relative to the chunk (after for the hasher, before for the joiner) is left to each caller. The comments explaining those timings belonged to the removed members, so the base class should carry the general ownership note, and each class's own comment keeps its per-chunk wording. Other code that touched Stop or StepObserver directly probably needs a look. Tests should pin down several things: no observer set means no call; a set flag stops HashFile and Join before the next chunk; and the observer's call count per file is unchanged for both.